When someone opens a VPN provider's configuration file with the app, from the command line or from a second start while a copy is already running, nothing useful happens. The add-location sheet opens with empty fields, and the person has to copy the server, identity and password out of the file by hand. The sheet should start from the file's contents instead. If the file holds several locations, the person should be able to pick one. The sheet should also warn when the file stores the password in plain text or carries a certificate authority that this version does not use.

Today the add-location view is built from the model alone. All six inputs start empty, the name field takes the first focus, and nothing on the sheet knows where the details came from. The model can already read a provider file and offer the result for import. The sheet will take that result from the model when it presents, so the view needs to accept an optional ProviderFile at construction and prefill itself from it. I am keeping the file optional, defaulting to none, so the ordinary "add a location" path stays as it is.

A file can hold one location or several. With exactly one, I fill the fields from it and then drop the kept file at once, because its password is now in the input and there is no reason to hold a second copy. With more than one, I build a list above the name and country pair. Choosing an entry refills the fields through a shared fillFrom, and I keep the file only while that choice is still open. I record whether the sheet started from a file in its own flag, since the optional itself is reset in the single-location case. A provider file never carries a display name, so for a file the first field should be the country, not the name. Two notices appear only when they apply: one when the file carries the password, and one when it carries its provider's certificate authority.

A test should check the prefilled texts for a single-location file, that fileLocations() is null in that case and is present when there are several locations, that picking an entry changes the fields, that the notices appear only under their conditions, and that firstField() points at the country field when the sheet comes from a file.